Saving a profile always goes through a temporary file in the target folder that is renamed over the old one. That fails or does harm in three real situations. When the folder refuses new files but the file itself is writable, the save fails with a permission error even though writing the file would work. When the file has a second hard link, the other name keeps the old contents. When the file belongs to another user, it ends up owned by whoever saved it. In these cases the existing file should be overwritten in its place. Any failure must still leave the old contents intact.

Today the writer has only one path. It creates a temporary file beside the target through ops.makeTemp, writes it, chmods it, fsyncs and closes it, then renames it over the target. Every step goes through the FileSystemOps table, so tests can swap in failing versions. The existing table test treats a makeTemp that fails with EACCES as a plain refusal: "no permission" is expected to report EACCES and keep the old file. A similar case sits in the converter test and in the save-dialog fault list.

The rename approach replaces the inode, and that causes all three problems. Another hard link still points at the old inode. A new inode is owned by the writer, not the original owner. And if the folder refuses new files, no temp can exist at all, even though the file is writable. The fix is a second path that writes in place when the target already exists and any of these conditions holds. I considered simply reporting EACCES more helpfully, but the user's file is writable, so refusing is wrong. Writing in place everywhere would lose the all-or-nothing property of rename, so it stays the exception.

The in-place path needs its own operations in FileSystemOps: openExisting (O_RDWR, no truncation), pread, pwrite and ftruncate. It reads the whole old file into memory first, then writes the new bytes from offset 0 with a loop that retries EINTR and treats a zero-byte write as ENOSPC. It truncates only when the new bytes are shorter, and only after the last byte is written, then fsyncs. On any failure it writes the old bytes back, truncates to their length and fsyncs. If close itself fails, which is a late write-back error, it reopens the file and restores. The restore's own errors cannot usefully be reported, so the first error is the one returned.

Edge cases. A write that fails part way leaves a mixed file, but the old bytes fit in the space they came from, so the restore can succeed even on a nearly full disk. A new text longer than the old grows the file, and the restore must truncate back. A new text shorter than the old is truncated, and if that truncation fails, the restore must also run.

Other places must change too. EACCES from makeTemp no longer means refusal on an existing file, so the table case becomes "read-only disk" with EROFS. EROFS still refuses, since the file cannot be written either. The converter test's unwritable folder turns into a read-only disk. In the dialog fault list, the EACCES entry goes, and a separate test shows that a save into a folder that refuses new files succeeds in place. The header comment must describe when in-place writing happens.

Tests should pin down the following. A makeTemp that fails with EACCES leads to an in-place write. A hard link sees the new contents. Under root, the owner is kept after a chown to 4321. The inode number never changes, and no stray entries remain. A failure table should also cover a part-way disk-full, a failing ftruncate, fsync and close, each showing the old contents restored and the strerror text in the message. The part-way pwrite fake fails only once, so the restore can go through. Its call counter must be reset for each case.